Split and merge give poor answers about the files they touch. A piece that is a dangling symbolic link, or a folder, is reported simply as missing. An output name too long for the target file system fails only after the whole copy has run. Each piece can only be flushed alone, which is slow for many small pieces. Nothing can list a folder or tell how many more files may be opened. The file layer should expose these facts so the engines can check early and report clearly.

Today this header defines FileIdentity inline. It carries only exists, regular, device, inode and size, so a caller can tell "regular file" from "anything else" but not a broken link from a missing file. I move the identity into its own header so a shared stat-to-identity helper can fill it, probably with a kind field. I add KindOf, which stats with links followed and then lstats to tell a BrokenLink from Missing. MergeRun::checkPiece then switches on the kind and gives distinct messages. CreateTempFile, with its pid-and-counter name and up to 100 retries on EEXIST, goes away: MergeRun now calls mTemp.discard(), so temp handling probably lives with the temp object. Every remaining caller of CreateTempFile still needs a look.

The other additions serve the engines' early checks. NameMax uses pathconf and falls back to 255 when that gives no answer, so a name that cannot fit is refused before copying. SyncFileSystemOf opens the folder and calls syncfs, going through the trace hook so tests can force a failure. It lets small pieces be flushed together at the end. ListFolder clears its output and skips "." and "..". SpareDescriptors subtracts the open descriptors, read by listing /proc/self/fd, from RLIMIT_NOFILE. It discounts the listing's own descriptor, and returns 1024 when the limit is infinite or unreadable. Tests should pin down the broken-link versus missing distinction, the too-long-name refusal arriving before any copy, that ListFolder omits the dot entries, and that a refused syncfs reports failure.